The `solve` command has two confusing failure modes. First, a misspelled `--element`, `--solver` or recovery value is rejected only with the generic usage text, which never says which value was wrong or what the accepted choices are. Second, a mesh so coarse that every node sits on a support "solves" cleanly and reports zero deflection and zero error. That reads like a real answer when the plate cannot bend at all. Both cases should fail with a message that names the problem and says how to fix it.

Today the option reader in `MeshJobForSolve` returns `OptionResult::Bad` for an unknown choice. `ParseArguments` then fails and we fall back to `UsageError(usage)`, which never echoes the offending value. I'll route unknown values through `RefuseValue(name, value, kinds)` instead, with a short phrase for each option. Elements are dkt or cubic, solvers are sparse or envelope, and any other option is the recovery: patch or average. The last phrase is the fallthrough branch, so I need to check that this lambda handles exactly those three choice options. `RefuseValue` probably prints the message and returns Bad itself, but I should confirm that.

For the degenerate mesh, `SolveStatic` succeeds because nothing is wrong mathematically; no deflection freedoms remain. After the solve, and before stress recovery, I'll count nodes where `IsConstrained(v, 0)` is false across `ResultNodeCount()`. If that count is zero, I'll print the node count, suggest a larger `--max-nodes` or smaller `--max-area`, and exit 1. I'm assuming DOF 0 is deflection. Tests should cover a bad `--element` value showing its allowed list, and a tiny supported mesh exiting 1 with the new message. A mesh with at least one free node must still solve.